Each element-wise op in a lazy graph is evaluated on its own, so a chain of them writes and re-reads a full temporary for every step. Feed-forward tails like bias, swish and a half-step residual pay this memory traffic over large activations. Evaluation should run such chains in one pass, with results and error behaviour unchanged.

Today a Primitive carries only a name, its inputs, a compute closure and the visited mark. evaluateNode moves the primitive out, runs compute, and puts it back if compute throws. Element-wise ops build their own row loops, so evaluation has no way to run a node over a block of elements together with its producers. To fuse, evaluation needs two things from each node. It needs an element-wise block it can call over part of a row, set only on nodes that read their inputs as they are. It also needs the node's position in the topological order, so a planner can tell which inputs only this node holds and can be absorbed. I add an optional shared block pointer and a place field to Primitive, and give lazy a defaulted block parameter, so existing callers keep working.

evaluateNode has to leave the primitive in place while a program runs, because the program points into it. It resets the primitive only after the shape and dtype check. A failure in compute then still leaves the node unevaluated, as before. Tests should show that the fused results match the unfused ones, that an input with other holders is not absorbed, and that a failed eval throws again on the next eval.